The CLI test that checks `text detect` reports binaries as "not text" builds its fake epub contents from a string literal with a stated length that is larger than the literal. The test should write exactly the intended bytes, with no undefined behaviour.

In `DetectCallsBinariesNotText`, the epub content is built with `std::string(literal, 35)`. By my count the literal "PK\x03\x04mimetypeapplication/epub+zip" is 32 characters: 4 for the signature and control bytes, 8 for "mimetype" and 20 for the media type. With its terminator the array holds 33 bytes. Asking for 35 reads past the end of the array, which is undefined behaviour. The file also ends up with a NUL and two stray bytes that the test never meant to write. The test may pass only by luck, and a sanitizer build would probably flag it.

The literal has no embedded NUL, so dropping the length argument gives exactly the 32 intended bytes. That is simpler than keeping a hand-counted number that can drift again. The nul.txt case is different: it needs its explicit 9 because of the embedded NUL, and 9 is correct. After the fix, the epub still has to count as "not text". That probably depends on the \x03 and \x04 control bytes and no longer on a trailing NUL, so the expected output should stay the same.